Copying a file is slow under Wine: it runs at about half the speed of `cp` on the same machine, with the processor shared. The copy should run close to the system's own copy speed there, without losing what the copy does now. It must still push the data to disk once at the end, carry over the source's last-write time, and return 0 or the Windows error. It must also keep reporting progress while it runs, and that progress must end at the full size. Large copies matter most, so the slowdown is noticeable.

Today `CopyData` maps the source with `CreateFileMappingW` and walks it in 64 MiB views. It hands each view to `WriteFile` in 4 MiB pieces and calls `patience.Copied` after every piece. The idea was to save a copy: the data goes from the system's cache straight into the output, instead of being read into our buffer and written from there. An empty source skips the mapping, because it can't be mapped and has nothing to copy. A page that can't be read surfaces as a failed write.

That saving isn't paying off under Wine. The copy still runs at about half the speed of `cp`. My reading is that the cost isn't the number of times each byte moves. It's that each move is large. A multi-MiB piece falls out of the processor's cache before it is used again, so every pass goes to memory. The mapping also probably costs extra in Wine's page handling, though I can't show that from here. The cheaper path is a small reused buffer: 256 KiB, small enough to stay in cache between the `ReadFile` and the `WriteFile`. The second move of each byte then costs little. I could keep the mapping and just shrink the write pieces. But the reads would still come through mapped pages, and a plain read/write loop is simpler and avoids the mapping handles altogether. I'll take the buffer from `VirtualAlloc` so it is page-aligned, and free it on every exit from the loop.

Because the loop now reads until `ReadFile` returns zero bytes, it no longer depends on the size for its bounds. The size is used only for progress. An empty file ends on the first read with nothing written and no progress call, as before. A read failure now returns `ReadFile`'s own error instead of showing up as a write fault. A short write still maps to `ERROR_WRITE_FAULT` when `GetLastError` gives nothing. Calling `patience.Copied` every 256 KiB would be far too chatty, so I'll report every 16 pieces, which is 4 MiB, the same spacing as today. I'll also report whenever the running total reaches the size, so the final call always lands on the full size even when the size isn't a multiple of 4 MiB. After the loop, the single flush and the copying of the last-write time with `GetFileTime`/`SetFileTime` stay as they are. The comment above the function has to be rewritten to explain the small-piece choice instead of the mapping.

Callers should be unaffected, since the signature and return values don't change. I'd still check that nothing relies on progress arriving after every write.

A test should copy sources of zero bytes, fewer than 256 KiB, exactly a multiple of 256 KiB, and a size that isn't a multiple of 4 MiB. It should check each output byte for byte and check that the last-write time carries over. It should also check that the progress calls never decrease, stay 4 MiB apart except for the last, and end at exactly the file size.